The installer reminder only fires when an installer-looking process is running. On Linux, package installs often go through a package daemon such as PackageKit, and those installs are missed. The monitor should also ask that daemon, where the platform has one, whether packages are being changed, and remind the user to make a restore point when they are.

Module1's Services struct is the single place where the app gets its OS facilities: processes, settings, restore engine, changes, autorun, sysInfo. It has no slot for a package-transaction source, so the installer monitor cannot reach one. I'm adding a forward declaration of the new class and a packageDaemon pointer that defaults to nullptr. Not every platform has such a daemon, so null is a normal state, not an error, and every caller has to check for it. I'm using a plain non-owning pointer, like the other services. Ownership stays with Platform, which gets a unique_ptr that main() hands over with get(), matching how autorun and sysInfo are passed.

Several other places also need changes. The Linux createPlatform has to fill the slot. The monitor should ask the daemon only when no installer process turns up and the PackageManagers setting is on. The fake test services need a fake daemon. The tests should pin down several cases: a running process wins over the daemon, the daemon is asked exactly once when no installer process is found, and the daemon's answer alone triggers the reminder.